Some bills carry their interest as a percent, such as 5, rather than as a share of the payment, such as 0.05. An earlier rate field stored what was typed. For those bills, logging or editing a payment raises the balance instead of lowering it. The rate field also shows and takes the raw stored number, which invites the same mistake again. Payments should never raise a balance, and the rate should be shown and entered as a percent from 0 to 100. Separately, the check for whether a bill logs itself silently should follow the same due rule as background auto-logging, so the two never disagree.

Right now `balanceTakenBy` and `saveEditedPayment` read `BillKeys::Interest` straight from the bill and treat it as the fraction of each payment that is interest. `balanceTakenBy` computes principal minus Interest times principal. The edit path multiplies the change in amount by one minus Interest. A stored value of 5 therefore makes the balance reduction negative, so every payment adds to the balance. The detail view feeds the raw number into the rate field and saves whatever is typed, so the bad value can keep coming back.

I want one static reader on `BWPaymentLogger` that every consumer goes through, including the detail view. Values from 0 to 1 come back as they are. Values above 1 up to 100 are taken as a percent and divided by 100. Anything else is logged with the bill's id and treated as 0. The bounds are exact: 0 and 1 are shares, 1 itself means all of it is interest, and 100 gives 1. A negative or larger value gives 0, so the balance can never go up. An exact 1 is ambiguous between 100 % and 1 %, but keeping it as a share is consistent with data stored the intended way. I prefer this to rewriting stored records, because reading is enough and leaves files untouched.

The detail view needs matching changes. `editBalance` should show 100 times the share. `saveBalanceChanges` should strip a typed percent sign and refuse anything outside 0 to 100 with a warning. It then stores the value divided by 100, so new data is always a share. The statistics field should show the percent with its sign.

`checkIfBillShouldSilentlyLog` currently repeats its own version of the due rule: automatic pay type or income with income auto-logging on, a nonzero amount, a next due date that moves past the stored one, and a shown due date that is not in the future. `BWAutomaticPayments::isDue` is the rule background logging uses. It now also refuses when the stored `AbsoluteDueDate` is still ahead, since the payment is dated there. Two copies drift, so I'll delegate. The caller keeps `isDueAsStored`, and I pass switches with automatic bills on and income set by `incomeAutologging`. The header comment says the caller asks `BWShouldAutoLogPayments` first. This means `switchesInDefaults` returns and `isDue` takes an explicit `Switches` in the other file.

The amount-zero and next-due-date guards I'm dropping here must live somewhere in `isDue` or `logsItself`. I still need to look at the rest of that function to confirm both are there. Otherwise this change would reintroduce the repeated logging of a bill whose due date can't move on. Once the rule is gone from this file, the `OrLogHelper` include is no longer used here, and the `BWAutomaticPayments` include is needed instead.

Tests should cover the reader at 0, 0.5, 1, 1.5, 5, 100, 100.5 and a negative value. They should check that a payment on a bill stored with 5 lowers the balance by principal times 0.95, and that an edit on such a bill moves the balance the right way. The rate popover should reject 150 and accept "5 %". For silent logging, a bill whose shown due date is today but whose stored due date is tomorrow should not log. `checkIfBillShouldSilentlyLog` and `isDue` should agree on automatic, income-on and income-off cases.